Turning on isometric mode, or changing a margin while it is on, makes the chart paint several times in a row, once per axis that the isometric rule adjusts. Each such change should paint exactly once. Turning isometric mode off should not paint at all. Painting should still wait for an outer update that holds the paint lock.

Today SetIsometric calls IsometricAdjust for every layer up to kMaxLayers. MarginsChanged calls ResyncLayers with the isometric flag and then RecalcTransforms. The isometric rule changes axes through their setters, and those setters probably paint on their own, whatever AutoRedraw says. After that the code calls Repaint, which paints only when AutoRedraw is set. So one change gives a burst of paints. The paint at the end also follows a different rule from the axis changes that caused it.

I plan to hold the paint lock over the compound update with a small RAII holder. It sets m_paintLock and, if the update ends by an error, gives back the earlier state without painting. On normal exit I write the earlier state back myself, then call Paint once. I use Paint because axis changes paint regardless of AutoRedraw. A margin change that needs no isometric adjustment keeps Repaint. I avoid the plain SetPaintLock(true/false) pair for two reasons. An exception would leave the lock stuck. Also, clearing the lock paints, and here I want the single final paint to happen in one place. If an outer caller already holds the lock, restoring it keeps the lock set, so Paint should defer to that caller. Setting isometric to false returns early, so it should not paint.

The test should count paints. SetIsometric(true) adds one, SetMarginLeft while isometric adds one, and SetIsometric(false) adds none. The existing counts under SetPaintLock shift to match.